The info and dump commands open the input file through the plug-in and prepare the selection with the same copied block of code. Any fix to how open failures or selection errors are reported has to be made twice and can drift. Both commands should share one path, with the same complaints and exit codes as today.

Right now Info and Dump each build a LoadedPluginResult and call Open. On failure they complain and return kRefused for a file failure and kFailure otherwise. They then construct a SelectionDumper on the stack and call Prepare, complaining with the file name prefixed and returning kUsage if that fails. The two blocks are identical. I'll move them into one function declared next to Complain in this header. The function takes the session by reference and hands back the walker, returning kSuccess or the exit code. The header only needs forward declarations and <memory>.

SelectionDumper can't be returned by value before it exists, because it is built from session.Result() after Open succeeds. So the caller owns a unique_ptr that gets filled in. The session must outlive the walker, which is why the caller owns both. Info passes *walker and Dump calls walker->Dump. Tests should check each exit code and the message text for both commands.